The designer's editable layout model uses "Spec" names (LayoutSpec, FieldSpec, HeaderSpec, SpecFromLayout) that hide what the types are. They are the user's in-progress edits before the loader widens labels and works out decoders. Rename the model so its names say that, across the designer and its tests, with no change in behaviour.

The types in the layout spec header describe a field, header and whole layout as the designer edits them. The comment already says so: values as the user means them, before the loader widens labels. "Spec" reads like a fixed specification, though, and is easy to confuse with FormLayout. So I'm renaming to EditedField, EditedHeader and EditedLayout. The header and source become edited_layout.h/.cpp, and the conversions become EditedFromLayout and LayoutFromEdited. A typedef alias would spare the churn, but it would leave two names for one thing, so I'm doing a full rename instead.

Everything that touches these types has to follow: LayoutDocument's accessor, member, Reset/Apply/Push/AddField/SetField/SetHeader signatures and its include, plus the sheet gesture helpers RectOf, FieldAt and SheetGesture::Begin. In the test helper building 500 fields over 155 lines, only local names change. Field geometry, titles and firstBackField stay identical. The existing tests should still pass unchanged in meaning, and that proves the rename is behaviour-neutral.